The chunked renderer spends too much time on per-chunk overhead. For every kernel unit, on every chunk, it picks the kernel from the lanes' opcode, count and record flag. The noise source is also advanced through a global, one call at a time. These costs should come off the hot path without changing the audio output. A plan must also stop being reused once the active kernel instruction set changes.

At present, AddKernelUnits records only the first lane and the lane count for each kernel unit. RunUnits then calls KernelFor(lanes[0].opcode, unit.count, lanes[0].recordAll) on every chunk to find the function to run. That choice depends only on the lanes, and the lanes are fixed once the plan is built, so I want to resolve it once at build time and keep it in the unit. To do this, I fill the lanes first, remember where they start, and build the unit from p.lane[first]. The old order wrote the unit before MakeLane ran, so it cannot stay. Cyclic units get a null kernel, because RunCycle never uses it.

The kernel KernelFor returns probably depends on the current instruction set. A cached pointer would therefore go stale if that selection changes after the build. So Build records CurrentKernelIsa() in the plan, and RenderChunk rebuilds whenever the stored value differs. The noise loop copies the generator to a local and writes it back afterwards. A test should show that chunked output is unchanged, and that switching the ISA forces a rebuild.